The screen manager tests have grown noisy. Several assertions repeat what other tests already cover or check fields that don't matter to the behaviour under test. Two tests exercise the same popup-before-the-level-runs path. The emitter check in the auto-close test only proves that pausing pauses; it says nothing about what closing the last popup does to the screen's emitters. I want this suite, and its neighbours, trimmed to what each test is really about. The emitter check should pin the resume-on-last-close behaviour the test name promises, so failures point at real regressions.

Several assertions in these tests restate facts pinned elsewhere. `NavigationRegistersScreensAndConnections` checks `m_OwnedByGame` and, after reloading navigation, `gameScreen.m_Kind` and an empty `m_LayoutFile`. `PendingScreensSwitchAtTheNextUpdate` first asserts that the root panel exists and is named "AnswerScreen", then that no screen change is pending, before it gets to its real subject. `ThePopupPausesTheGameAndShowsItsTexts` calls `SetDisplayValue(1000)` without checking anything it affects. Separately, `NothingIsFocusedOrClosedUntilTheLevelRuns` repeats the same show-then-update sequence, only starting before `RunLevel`. I'll drop the incidental checks and fold that second test into the first.

The merged test starts the way the standalone one did: load navigation and popups, switch to "AnswerScreen", show "PopupConfirmAnswer" and set its text. One update must leave the popup unloaded and the game unpaused. After `RunLevel` and another update, the existing checks run: the game is paused, the popup is on top and loaded, the popup lock and input lock are set, and the texts are right. That covers the old standalone test completely. I'll rename it so the name says the pause waits for the level.

The draw-order check was relative: the popup panel had to sit at the root panel's order plus 8. I'd rather state the absolute value, 9, with a comment naming the 8 panels the screen creates before it: root, grid, three widgets, hint bar, grid, label. Then a change in how many widgets the screen builds shows up as a clear number mismatch, not a silently shifted baseline. Probably numbering starts at 1, since root plus 8 lands on 9. This depends on the answer screen sample keeping three children, which the layout-records test still asserts.

The auto-close test is where the real gap is. Today the "box.xaml" popup layout carries an `Emitter3D` named "E`. The test finds it in the popup panel, calls `PauseEmitters` on that panel, and asserts `m_Paused` is 1. That only proves `PauseEmitters` works. What the test name promises is that the last close resumes things. So I'll remove the emitter from the popup layout. Instead I'll create an `Emitter3D` and add it to the current screen's root panel after the popup loads, then pause the root panel's emitters. After the last close, next to `game.paused` being false, I'll assert the emitter's `m_Paused` is back to 0. The emitter now belongs to the panel through `AddChild`, so it is probably freed with the panel. I need to confirm that so the test doesn't leak or double-free.

One trade-off: without the null check on `m_RootPanel`, a regression that leaves it null would crash the test rather than fail it cleanly. The `ASSERT_EQ` on the current screen comes first, and other tests cover root panel construction, so I accept that.

The neighbouring suites get the same treatment. The fuzz fixture gains a shared `ScreenManager` with navigation loaded in `SetUp`. `Damaged` takes the sample path and clears the log itself. Checks that merely restate structure go, such as the owned-versus-registered count and the popup pool size. Popup priority moves into `ShowPopup`. The widget builder and layout record tests lose assertions on defaults like `m_RatioX`, `m_ImageHover` and `m_Maximum`. The button gets a height, so no resize warning is expected, and `Resizes()` must now be empty. Each remaining assertion should state the one behaviour its test is named for.